With many clients connected, the server process on glibc Linux holds far more memory than max_memory_mb is meant to bound. Memory freed after each connection stays parked in per-thread heaps and is not reused elsewhere. The process footprint should stay near the configured budget however many clients connect.

Each connection runs on its own thread. On glibc, the allocator hands threads separate arenas, up to eight per core, and each arena keeps what was freed in it. Our budget accounting counts bytes we ask for. It does not count what glibc holds on to across a growing set of arenas, so resident memory ends up well above max_memory_mb. A file server gains little from that many arenas. Capping them with mallopt(M_ARENA_MAX, 2) at the very start of main, before any thread exists, keeps freed memory pooled where other connections can reuse it. Setting MALLOC_ARENA_MAX in the environment would leave the fix up to whoever launches the server. The call and the malloc.h include sit under __GLIBC__, the include inside the non-Windows include block, so Windows and other libcs build unchanged.

Alongside this, the directory listing's hold should also cover the array's spare slots, and the old and new arrays while realloc grows it. A test would run many concurrent clients and check that the resident size stays close to the budget.